Several test fixtures each repeat the same setup: create a Sudoku window, show it, wait until it is exposed and active, and hold it in a member. The copies can drift apart. The window-showing setup should live in one place that every window test shares.

Right now the Window fixture here derives from ::testing::Test. Its SetUp builds a Sudoku into the unique_ptr V, shows it, asserts qWaitForWindowExposed, calls activateWindow and asserts qWaitForWindowActive. The Keyboard fixture in the focus tests has a word-for-word copy of that setup. The file tests have the same problem in small: Leer and Escribir are duplicated. I'll move the window setup into a shared base fixture in its own header. Window then derives from it and keeps only its own helpers, Pulsar and the Tab-stepping one, which still use V from the base.

A gtest helper function would be the other route, but it would still leave the member and the override in every fixture. A base class removes both. V has to stay accessible to derived fixtures, so the base needs to declare it protected with the same name and type. The ASSERTs must stay inside SetUp so that a window that never becomes active stops the test before any clicks. The existing tests should pass unchanged, which shows the behaviour is the same. I also need to confirm the new header is reachable from both test targets.